The FX layer needs more game-side services than a render-state setter and a glow gate: current render state, surface assets, scene camera, emitter lookup and player height. Positional brace-initialised hooks in the glow test and the startup code are brittle as the hook set grows. Both should keep working.

Right now the glow test fixture calls xFXSetGameHooks({nullptr, mayRender}) in SetUp and {nullptr, nullptr} in TearDown. Both depend on glowMayRender being the second member of xFXGameHooks. The startup code in zMain uses the same positional form with two lambdas. Once the struct gains members such as renderStateCurrent, surfaceAsset, sceneCamera, findEmitter and playerHeight, any change in member order or count silently shifts these initialisers. The fix is to value-initialise the struct and assign only the member the test cares about, hooks.glowMayRender = mayRender. TearDown resets with a default-constructed xFXGameHooks{}, so every hook ends up null.

In the game, I'm moving installation into a zSceneInstallFXHooks function next to the ScrFx hooks. That keeps zMain from growing, and the scene-side includes (surface, emitters, render state) stay out of it. The glow test should still pin down that rendering follows sMayRender, and that after teardown no hook leaks into the next test.